The Firebird wrapper's public methods are being renamed from camelCase to PascalCase. Our test helper still calls folder.file, execute, fetch, columnCount, isNull, asString, close and commit under their old names, so it won't build. Update it so it compiles and behaves exactly as before.

This helper builds a local server path from the temp folder and reads query results. LocalServerPath joins kLocalServerHost, a colon and folder.file(name). QueryRows opens a read-only transaction, runs the statement and loops on fetch. For each row it loops up to columnCount, turning null columns into "<null>" and other values into their asString text. It then closes the statement and commits. All of these are camelCase calls. The fb classes and TempDbFolder now use PascalCase (Execute, Fetch, ColumnCount, IsNull, AsString, Close, Commit, File), and the benchmarks and field tests are moving to the same names.

I'll rename the calls one for one and leave the logic as it is, including the null placeholder and the commit at the end. Adding alias methods to keep the old names would only keep two spellings alive. No new test is needed. The existing tests that use QueryRows and CreateTestDatabase should still return the same rows and "<null>" markers once this compiles. I should grep for any callers still using the old names.